When the daemon crashes mid-write, the journal file can end up with runs of zero bytes. A journal that grew very large this way is sometimes left with a big hole. Reading such a file today is a problem. The zeros are read one by one as part of a line, so they glue onto the entries around them and the line no longer parses. A file over the kept bound is also read from the start, even though reports want its newest entries. What's wanted is for zero bytes to end a line, as a line feed does, for holes to cost nothing to skip, and for a way to find where the newest data begins.

Right now forEachLine reads with pread in 64 KiB pieces and splits only on '\n'. A zero byte is just another character, so whatever a crash left in the middle of the file becomes part of some line. That line then fails JournalLine::read, and the entries around it go with it. A sparse region reads back as zeros too, so the loop reads through possibly gigabytes of nothing, a piece at a time, and gains no lines from it. Every empty line is also handed to the callback, and the caller probably filters them, since bringUpToDate has an early return for an empty line.

I'll treat '\0' as a line end, alongside '\n', using std::find_if with a small predicate. I'll also ask the file system where the data is: lseek with SEEK_DATA from the current offset. If the next data lies beyond `at`, the hole in between counts as a run of line ends. The pending line is flushed as if a line feed came at the start of the data, lineEnd moves there, and the read continues there. If SEEK_DATA fails with ENXIO, no data is left, so I jump to `to`. Any other failure, such as a file system without support, leaves `at` unchanged and the ordinary read goes on. Skipping zero runs by scanning them is the other route, but it still reads the hole byte by byte, and reading that is exactly the cost I want to avoid. Empty lines are no longer handed over. A line end with nothing pending just moves lineEnd. The returned offset is now "just past the last line ended", which includes lines ended by a hole.

For the big file, I'll add newestDataFrom. It walks the data regions with SEEK_DATA and SEEK_HOLE, clamping a failed or out-of-range SEEK_HOLE to `size`, and breaking if a region comes out empty. It then counts `bound` bytes back from the last region and returns where they begin. If all the data fits within `bound` it returns 0. The result can land mid-line. The caller in Journal needs a helper that moves forward to the next line start, with '\0' again counting as an end, before it passes that start to forEachLine. The caller should also drop its empty-line check, since empty lines are no longer handed over.

Edge cases to watch. A hole that ends exactly at `to` should end the pending line and stop the loop. A piece that ends in '\0' should leave nothing pending. A file that is all hole should give back no lines, with lineEnd at `to`. The offset counting in the inner loop has to stay exact, because `after` sits one past the terminator as an offset in the file, counted from where the current view of the piece begins. An unfinished tail after the last terminator stays pending and is not counted, as before.

Tests should cover these cases:
- Entries separated by a run of zero bytes come out as separate lines, with no empties.
- A sparse file with data after a large hole (made with ftruncate plus a write) is read correctly and returns the right offset.
- A trailing line with no terminator is still left out.
- newestDataFrom returns 0 for a small file, and the exact start when the bound is smaller than the last region.
- When the last region is shorter than the bound, the count spans into the region before it, skipping the hole between them.